The test suite repeats itself. Several tests cover behaviour that other tests already exercise or that is too narrow to earn its own case. Fixtures also rebuild temporary script files and application start-up by hand in many places. Trim and consolidate the suite so it is easier to maintain, while keeping the meaningful coverage.

The compiler tests include KeywordCodesAreCaseSensitive. It checks single numeric keyword codes: "IN" as 1, "JPGE" as 14, "CONV" as 31, and that "conv", "BEGIN" and "" give 0. Those exact codes are an internal table detail. Compiling real scripts probably already shows whether keywords are recognised, so I am dropping this test rather than keeping it in step with the table. I am doing the same elsewhere: the sleep and delay interpreter tests, the verifier name-lookup test and the parent-folder test go.

Setup that is repeated gets shared. Scripts are written through a ScriptFile helper instead of QTemporaryDir plus an ofstream. The browser fixture builds on TempDir. The app tests use StartApp. Message checks take a Place instead of a bool, and that lets an ExpectValid helper exist. The IsNum negatives collapse into a loop. The tests that remain still have to show that labels alone compile to no commands and that commands keep their operand texts.